An update run cannot be stopped partway. The screen is moving the session onto a worker thread so it can stay responsive, and closing it should be able to end a run that is still going. Today, once RunUpdate starts, it fetches, unpacks and installs everything before it returns. We want a stop requested through the host to end the run soon, without leaving a half-done install behind. Installs that already finished should stay in place. If one of them needs a restart, the user must still be told. The working folder must be cleaned up as it is after a normal run.

RunUpdate currently works straight through. It prepares the base folder and retrieves the conditional files. It then downloads and unpacks each entry of updateList_ and runs ProcessAction on every item of installList_. After that it reports the end text and NeedRebootEvent, queries Fichier64 for the old and new ORV_SPEC.EXE versions, and finally removes the base folder unless it is still needed. The only exit is an exception. If one is thrown, neither the reboot notice nor the folder cleanup runs. Nothing in the loop checks whether the host wants to stop.

The host already exposes StopRequested, so I'll add StopIfRequested, which throws RunStopped, and call it only at points where nothing is half-done. Those points are: before each entry in RetrieveConditionalFiles's listed loop, before each file in the fetch loop, and before each install. Progress callbacks check it too, but only while done < expected. Download progress is safe to interrupt because only the working folder holds the partial data. Unpacking currently reports through DownloadProgress. I'll route it through a separate UnpackProgress that fires UnpackProgressEvent and also checks for a stop. Extraction goes into the working folder, so cutting it short leaves only that folder dirty. Installs are different: ProcessAction runs whole, with its actions. A stop is honoured only between two installs, never inside one.

I could have put try/catch around each stop point inside the single long function. Splitting the body is cleaner. FetchAndInstall becomes the part a stop can cut short: it retrieves, fetches, unpacks and installs, returns whether a restart is needed, and sets keepWorkingFolder through a reference. RunUpdate keeps the parts that must always finish. A cleanWorkingFolder lambda holds the removal condition that used to sit at the end. Both the normal path and the RunStopped handler call it, and the handler rethrows so the caller still sees the stop. The end text and the version query stay on the normal path only; a stopped run shouldn't claim to be finished. Other exceptions propagate as before, without cleanup, just as today.

The awkward case is a stop after some installs are done. The restart flag lives inside FetchAndInstall and is lost when it throws. So I'll mirror it into a member, installStopNeedsRestart_. It is reset at the start of FetchAndInstall and updated after each ProcessAction. The catch handler calls NeedRebootEvent when the flag is set. keepWorkingFolder goes through a reference for the same reason. If an install already left its copy for the next start, the base folder must survive the stop. The removal condition is unchanged: keep the base folder when keepWorkingFolder is set and the working folder is the base folder, or when IsNeededAtNextStart says so.

Elsewhere, the header needs declarations for the new methods and the member. The Test_Version comment should mention RunStopped. The listener needs UnpackProgressEvent. The screen side is already moving to SessionWorker, and it will need to treat RunStopped as an outcome rather than an error. I should check that each stop point fires its event only after the listener is set up.

Tests should pin down the following. A stop before anything is fetched ends with RunStopped and removes the base folder. A stop between two installs leaves the first installed and the second not; NeedRebootEvent fires only if the first one asked for a restart. A stop during a download, or mid-unpack, ends the run without any install. A run with no stop behaves exactly as before, ending on EndDownloadEvent and OldNewOrvSpecVersionEvent. When a file waits for the next start and the run is stopped afterward, the base folder is kept.